Objects' string variables are now stored as a held-text type instead of std::string. This file, which compares values and mirrors an owner's variables into a container, still assumes std::string elements. It needs to keep comparing and copying string variables correctly under the new storage so it builds and behaves the same.

StringVars has become a FlatMap from long to HeldText. That breaks two places here. First, SameValue has an overload for const std::string& pairs. It is probably picked when string maps are compared element by element, and now it would need a conversion or fail overload resolution. I retype it to take two HeldText values and compare them with ==. That assumes HeldText provides equality, which still needs a check. Second, Mirror copies an owner's strings that the container lacks through AddString. AddString still takes a std::string, so I pass v.Str() rather than change its signature. AddString then assigns into the held slot.

I keep the FeatureValue overload as it is, since features stay a variant holding std::string. A test should mirror an owner with string variables into a container that already holds some of those indices. It should check that the container's existing values win and the missing ones are copied. Another test should check that SameValue treats equal and differing texts correctly.